When a clip is cut with stream copy, a sound packet near the cut can leave the gate before the range's end is known. It keeps its full duration and runs past the end of the piece, so joined pieces overlap or drift. Packets at the range's end should always be cut to it, and should still come out in order.

Today `Release` drops held packets before `passFrom_`, passes those before `passBefore_`, and trims a packet's duration to `endTime_`. The trim only happens when `endTime_` is known. While `endTime_` is still `INT64_MAX`, a packet whose start lies before `passBefore_` goes out untouched, even when its duration reaches past the frames read so far. If the end later falls inside that span, the packet has already gone and cannot be shortened.

I will add a check, `LastsPastFramesRead`. It applies only while the end is unknown and `passBefore_` is finite. It asks whether the packet's time plus its duration, rescaled to `kTimeBase`, goes beyond `passBefore_`. When it does, `Release` breaks out of its loop instead of skipping that packet, so everything after it waits too and the output order stays intact. Packets with a duration of zero or less never wait, because they cannot overrun anything. I still need to confirm that `EndAt` and the final flush call `Release` again, so that waiting packets do get out.

A test should hold a long sound packet that extends past the frames read, then set the end inside its span. It should check that the packet comes out trimmed and that the packets after it follow in order.